When a user types reproduction steps into the request dialog and every line contains an "=", the report breaks the text into separate name/value fields. "qty=2" turns into a field named "qty", for example, instead of remaining the user's text. Whatever the user types should be logged as the single Request field, with any extra lines continued under it.

Today `InsertReportSection` takes a plain text string and tries to guess how to lay it out. It splits the string with `SplitLines`. If every line contains an '=', it treats the text as a name/value list and cuts each line at its first '='. Otherwise it stores the text as one field named after the caption. This guess misfires for free text typed into `ShowRequestDialog`: "Total=10,00 on the till" becomes a field called "Total". The fix I'd rather make is to have callers say which kind of input they mean than to tune the heuristic, because any rule about '=' will still catch some real text. So I'm adding an overload that takes an explicit `TReportFields`. The text overload will wrap its string as one field named after the caption, and it will still return false when the text is empty.

Callers that really pass name/value data need to move to the fields form. The existing `NameValueListGivesOneFieldALine` test moves, and other callers probably need checking too. The new test should cover two cases. One is a single line with '=' that must appear verbatim after "7.1 Request:". The other is multi-line "qty=2\r\nprice=0", whose second line must be folded under the value column.